KeptPicture writes a colour into its BGR888 image in two places, plotColumn and plotColumns. Each has its own copy of the same lookup and byte order: blue, green, red. If the format or the colour mapping changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. The conversion from a TColor to the file's byte order should exist in one place only, and the drawing results should stay exactly as they are.

Right now plotColumn walks down one column from `top`, stepping by `stride`. plotColumns walks row by row and reads `first[c * size + y]` for each column. Both call screenColor and then write qBlue, qGreen and qRed into bytes 0, 1 and 2 of the pixel. That order matches QImage::Format_BGR888, which the constructor asks for. The loops differ only in how they move through memory. The per-pixel work is identical, so I'll pull it into a small inline helper in an anonymous namespace that takes the pixel pointer and the TColor. Making it inline and local to the file keeps it out of the class interface, and it should cost nothing in these hot loops. I won't build a shared loop or change how the two callers traverse the image, because their layouts really are different. Forcing one abstraction over both would cost more clarity than it saves. The inner loop in plotColumns becomes a single statement, so it no longer needs braces.

Behaviour must not change. A test should plot known colours through both plotColumn and plotColumns, then check each pixel's RGB against screenColor. That pins down the byte order. It should include the last column and the bottom row so the stride arithmetic is covered.